Clicks on the interface get lost or land out of order when they come faster than frames are drawn. If several presses and releases arrive between two interface passes, only the last state reaches the toolkit. Quick clicks on two tool cells pick only one of them. A click on the bar followed at once by a press on the scene can reach the scene while the bar button is still held, or before the new tool takes effect. Every press and release should act in the order it arrived. A press on the scene that follows a bar click should find the chosen tool and no widget held.

Today the interface pass runs only inside `redibujar`. That code saves the current tool, sets `puede_deshacer` and `puede_rehacer` from the history, and calls `v.interfaz.construir` with the frame's size and the samples. It then applies what the user chose: a tool change calls `al_cambiar_herramienta`, a swatch goes through `poner_color`, and `eleccion_historia` means undo or redo. If anything changed, it uploads the world, retitles the window and asks for another frame. Window input, meanwhile, is taken in `App::evento`. Its default branch hands the event to `manejar` through a `PantallaDeApp` right away, so interface passes and input are only loosely ordered.

On the interface side, the toolkit sees one pointer position and one state per button per frame. Input is turning into a queue that a pass drains through several toolkit frames and that it may leave partly unread. So button changes can sit in the interface unseen between two drawn frames. When the next raw press arrives in `evento`, the scene code asks the interface whether the pointer is over it or held. It gets an answer from the old pass, not one that reflects the clicks queued before this press. The tool that a queued bar click would pick has not been applied to `mundo` either.

My fix is to pull the pass-and-apply block out of `redibujar` into a member function `pasar_interfaz(bucle, an, al)` that returns the `interfaz::Salida`. `redibujar` calls it with the texture's size and keeps using the returned value for drawing. In `evento`, before a `Pulsacion` goes to `manejar`, I run `pasar_interfaz` while `ventana->interfaz.botones_pendientes()` reports queued buttons. For the size I use `ventana->configuracion.ancho` and `alto`, because no surface texture exists at that point. I could instead force a full redraw before each press. But that presents frames out of the event path and costs far more than running the pass itself. The passes made here are not drawn. If they change anything, the existing branch asks for a redraw, so the result still shows in the next frame.

These passes need a cap. A queue that somehow never empties must not stall event handling, so I limit them to `PASES_ANTES_DE_PULSAR`, 16 passes. Whatever is left stays queued for the ordinary passes. Only presses trigger this. Moves and releases do not, because a press is what the scene acts on by finding the widget and the tool. The `std::exchange` on `eleccion_historia` must stay inside the shared function, so each pass consumes at most one undo or redo. The declaration goes in the header, next to `redibujar`.

There is a catch in the size. The configuration's width and height may differ from the texture's during a resize. That probably matters little for hit-testing, but it deserves a look. The scale also comes from `v.ventana.escala()` in both paths, which keeps them consistent. `botones_pendientes` itself belongs on the interface side and needs to report queued button records, not moves.

Tests should pin down the interface behaviour. Several clicks between two passes, including four in one go, should each produce their own choice, in order, across passes that follow at once. A chosen cell followed by another should yield only the second. A release after a held cell should free the pointer before the next pass, so `sobre` and `usando_puntero` turn false and a following press on the scene belongs to the scene. At the app level, a press on the scene right after a bar click should use the new tool.